During a fill-down in the sheet window, the grid stops painting so that rows are stored at the engine's pace. When painting comes back, at each yield or at the last row, the view can miss cells that the fill-down changed. Cells may then show stale values until something else forces a refresh, and later edits may not be announced correctly. Every cell a fill-down fills should reach the view, and changes made after the fill-down should keep being announced as they happen.

Right now CmdCompletar_Click calls Grilla->setUpdatesEnabled(false) before the fill-down runs. setUpdatesEnabled(true) and Editor->applyLook() then appear in three places: the alTerminar cleanup, the last-row callback, and cederEventos, which also turns updates off again while m_completando is set. Switching updates off only stops painting. The cell changes made in the meantime are not collected into anything the view can reconcile later, so some filled cells are probably never announced as changed. I want the grid to batch its changes while paused and deliver them in one step when painting resumes. Grilla's beginBulk/endBulk pair looks like the right fit, but I still need to confirm what it does in the grid class.

Adding beginBulk/endBulk at each of the three sites would be easy to get wrong. The pairs have to balance, and both the last-row path and alTerminar resume painting, so a naive version would call endBulk twice. I'll put it all in one member, tablaEnPausa(bool), guarded by m_tablaEnPausa so repeated calls do nothing. Pausing turns updates off and then begins the bulk. Resuming ends the bulk first, so the changes go out, then turns updates back on and applies the editor look. Every call site uses this member, and the header gets the declaration and the flag.

The test should spy on the model's dataChanged signal and run a fill-down over rows 2 to 6 of MINIMO. It should check that each filled cell falls inside some announced range, keeping the view's offset of one row and one column in mind. It should then type a value into another cell after the fill-down and check that dataChanged still fires, which proves the bulk mode was left.